The floppy job's last notice is now to be kept in the system database for the client that asked for the job, so that client can look up where the job stands. Flush and load also send a progress notice for each bank. Those must still reach the requester, tagged with it as originator, but must not replace the kept record, which should stay at the job's start notice.

Today `mFlushFloppy` and `mLoadFloppy` report each bank through `mFloppyNotice(RESPONSE_FLOPPY_BANK_PROGRESS, bank)`. `mFloppyNotice` is changing to take a `FLOPPY_JOB_STATE` and to write the job's record before it sends the notice. So these two call sites no longer compile as they are. If I simply gave them a state, every bank would overwrite the requester's record. That record is meant to say what the job is doing, not which bank it has reached. I could add a "leave the record alone" state value or a flag on `mFloppyNotice`, but that muddies a function whose point is now "record, then notify". Instead I'll add a small free helper that goes straight to the owner's `SendFloppyNotice` with the type, the bank and `mJobRequester`. A comment will say the record stays at the start notice.

Both loops send the notice before clearing and copying each bank, so the order of notices for a bank does not change. A requester of 0 (none) is passed through as it is. Whether the owner treats 0 specially is probably worth a look. A test should run a flush and a load, collect the bank progress notices, and check that each one carries the requester as originator. It should also check that the stored record for that requester still shows the job's start while the banks go by, and shows the end after the job finishes.